In the printed summary, a room name containing a word wider than its column, such as a long name in capitals with no spaces, ends up as a single line cut short with "…". The other lines allowed for the name stay empty. Such a word should run on over the following lines, and be shortened only if it still does not fit. Names should also use a little more of the column width, without ever spilling into the next column.

Today LignesNom fills each line with as many whole words as fit. When not even the first word fits, ligne stays empty. It then joins every remaining word, passes that through mesure.Ajuster, and stops. A spaceless name like "CHAMBRE-D'AMIS-DU-2E-ETAGE-N01" therefore uses one line out of the several the cell offers. I'll split the oversized word itself instead. I measure growing prefixes with mesure.Largeur, keep the longest one that fits, and put the rest back at the head of mots, dropping it when it is empty. Then the loop runs again. The cut starts at one character, so each pass consumes at least one even when a single glyph is too wide, and the loop cannot stall. Because I split by QString length, a surrogate pair could in principle be cut. The limit on the number of lines and the final "…" are probably enforced elsewhere in the function and still need a check.

In DessinerRecapitulatif I'll widen the names' zone by Retrait/2 on each side. Names can sit closer to the rules than the figures, and the extra width means fewer cuts. The test should cover 30-character names made of words and 30 capitals with no spaces. It should check at most three lines per column, that every spaceless name ends shortened, and that boxes stay inside the page and their column.